There is no way today to find which sub-folders a folder holds; only its files and whether a single path is a folder can be found. A listing of sub-folder names is wanted. It should skip hidden ones as the file listing does, count links to folders, and report failures the same way.

On this platform I can build the listing on std::filesystem::directory_iterator, using the error_code overloads so that a failure to open the folder, or to advance through it, goes through listingError like the other listings do and yields the same "cannot list the folder" message. To count links to folders I ask each entry for status() rather than symlink_status(), so the link is followed. I pass that call its own error_code and ignore it: a broken link or an entry that cannot be inspected is simply not a folder and is skipped, not fatal. Names starting with a dot are hidden here. The Windows side needs its own version using the hidden attribute, and the header needs a declaration.

I could instead filter the file listing with isFolder on each joined path. That costs an extra lookup and path building per entry, and the file listing probably is not meant to return folders anyway. Tests should cover a hidden folder, a link to a folder, a broken link, a plain file and a missing folder (which must throw). Since the order is whatever the system gives, tests should sort before comparing.